While a reservation is being sent, the window still lets the user start another send (by button or Ctrl+Enter), copy a fresh command over the one in flight, switch the recorder model, or edit the mail and recorder settings. What the window shows can then drift from what is actually being sent, and a second send can begin on top of the first. Until the send finishes, everything that could start a send, replace the command, or change those settings should be unavailable. Closing mid-send must still save the settings the user typed.

Today `onSend` hands the page straight to `sendWorkflow_->send`, and `onCopyCommand` composes into the shared command buffer with no check on whether a send is running. The recorder menu, `mailPage_` and `recordersPage_` stay enabled throughout. The user confirmed the job, so the send probably already holds its own copy, but the window is meant to show what is going out and it no longer does. `closeEvent` calls `abandon()` only when `sending()` is true.

Greying out the whole window is not an option, because the progress bar and the cancel button live on the reservation page and must keep working. So I want a targeted lock that the workflow drives through its `Window` interface, via a `setSendLocked` override. It reaches both reservation pages, the recorder menu (I need to keep a pointer to the menu, since today it is only a local in `createMenus`), and the two settings pages. The page's Ctrl+Enter shortcuts emit their signals directly and so bypass a disabled button; they have to check the same flag. The pages are built lazily, so the flag has to be stored and applied in `build`. I also make `onCopyCommand` bail out while sending, so the shared buffer stays out of reach whichever way a copy is triggered.

On close, the mail settings page must be unlocked before `formClose` saves the settings. I expect `abandon()` to unlock too, so I call it unconditionally. I still need to confirm that it is harmless when no send is running. Tests should pin down several things. During a send the buttons are disabled, the shortcuts do nothing, copying is ignored, and the menu and settings pages are disabled. All of this comes back when the send ends. A page first built mid-send arrives locked. Closing mid-send saves the typed mail settings.